The benchmark file, like the rest of the sources and tests, does not match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and access specifiers sit flush left. I want everything reformatted to one consistent style. Behaviour and benchmark results must not change. Reviews and diffs get noisy when files disagree on layout.

The ScanMachine benchmark is already correct. It scans a fixture, builds a CDeviceRecordList from the entries, and reports the device count plus the DeviceIoControl and CM_Get_DevNode_Registry_PropertyA call counts per iteration. The trouble is only layout. The counter expression and two of the BENCHMARK_CAPTURE registrations overrun the column width. The loop body that adds BuildDeviceRecord results sits on the `for` line, as do some single-statement bodies in the other sources. I will run one style over all the files rather than hand-fix this one.

In this file I will move the loop body to its own line. I will split the sum of the two CallCount calls at the `+` and align the continuation, and break the `->Unit(benchmark::kMicrosecond)` chains that are too long onto indented lines. The example_small registration fits and stays as it is. The tests, the fake platform and the handle code get the same treatment, including indented `protected:` and `public:` labels. No token may change meaning: the division by state.iterations() and the casts stay the same. Rebuilding and running the existing tests and benchmarks should give the same counters and results.